The part of the preset restyle that styles the game-play fields is buried in the middle of `restylePresetLooks`. These are the fields chosen by the "Match This" / "Your Entry" radios, with both used when neither radio is checked, plus their captions when "Include Header" is checked. Because it is buried, the preset routine is hard to read, and no other restyle path can apply the same field styling on its own. This file also keeps a private copy of the transparent-background sheet that the project already shares. I want both tidied up, with every resulting style sheet exactly as it is today.

Today `restylePresetLooks` resets `matchFieldTextStyle` and `entryFieldTextStyle` to black. It then works through a nested if/else on `matchThisCm` and `yourEntryCm`:

- If "Match This" is chosen, it calls `set_Match_StyleSheet`.
- If "Your Entry" is chosen, it calls `set_User_StyleSheet`.
- If neither is chosen, it calls both.

When `gamePlayCb` is checked, it also gives the matching caption a transparent 12pt 'MS Shell Dlg 2' sheet with `matchFieldTextStyle` appended. The "Your Entry" caption takes the match field's colour too, not the entry one. The "Match This"-only branch spells its caption with two blanks before `font:`, while the shared caption string has one. The whole block sits between unrelated preset assignments, which makes the routine long.

I'll move that block into its own member, `restyleChosenGameFields`, and call it from the same spot, right after the two text styles are set. The call therefore still sees the black colours. Inside, early returns after the "Match This" and "Your Entry" cases replace the nesting, so the three-way choice reads flat. I'm keeping each literal sheet string exactly as it is, including the doubled blank and the use of `matchFieldTextStyle` for both captions. Tests or saved looks may compare sheet text, so identical output is the goal of this change. I'll note the blank difference and the shared colour in the comment so nobody "fixes" them by accident. The new member needs a declaration in the quorvane header.

I considered folding the "Match This" branch into the shared `caption` string to remove duplication. I rejected it because it would change that sheet's text. Separately, the file-local `kTransparent` duplicates `strovic::kTransparent`, so I'll drop the local constant and add a using-declaration beside `setSheet`. The strings should match, but I still need to confirm the shared constant's text is identical. Otherwise the preview sheets built from `kTransparent` would shift.

A test should cover all six states: "Match This", "Your Entry" and neither, each with the header on and off. For each it should check which of `matchThis` and `yourEntry` receive caption sheets, and that those sheets are byte-for-byte what they were. With the header off, it should also check that neither caption is touched.